The preview refresh after an edit depends on hand-kept data in the style key table. Every colour row lists the preview widgets to re-style and a set of refresh flags, and font groups carry a flag for whether a reset refreshes the plugin. A dedicated test exists only to catch when that data drifts from what the sheets actually show. The table also names settings pages by bare tab index, so the Prelisten layout tweak relies on a magic 8.

I want every edit to reliably bring the whole preview up to date without per-key bookkeeping. I also want pages named in the table rather than numbered.

Today each ColourKey entry carries a std::initializer_list of widget names (restyles) and an unsigned mask of Refresh values. After changes, showValues collects those into a widget list and a mask. It adds RefreshPlugin when any font changed and RefreshLists when showRowStates reports that the stripe setting flipped the lists' alternating colours. It then calls restyle plus updatebrowsercolors, updategrids and updateplugin as the mask dictates. This is precise, but all of it is data I maintain by hand for 79 colours. The only guard is editsRefreshEveryWidgetThatShowsTheColour, which has its own list of colours with no preview.

Rather than keep that machinery and its test, I'll have showValues always perform one full preview refresh after showing the colours, fonts and row states. The preview is small, so refreshing everything on each edit should cost little, and it cannot miss a widget. With that in place, the restyles and refresh fields, the Refresh enum, FontGroupKey::resetRefreshesPlugin and the <initializer_list> include all become dead. showRowStates no longer needs to report whether the stripes changed, so it can return void. The cross-check test, its changedWidgets helper and the QSet include go too. The header comment drops its mention of that check. Every table entry has to lose its last two fields, and any code still reading resetRefreshesPlugin needs a look.

While touching the struct, I'll replace the int page index with an enum class Page that lists the settings tabs in the form's order. The row builder then compares against Page::Prelisten instead of its own prelistenPage = 8. Prelisten is ninth in the enum, so it keeps index 8. Lookups into the tab widget need an explicit int() cast. The enum is only correct while its order matches the form's tab order, and nothing enforces that at compile time.

A test should pin that ordering, for example by checking that each Page value resolves to the expected tab. The remaining sheet tests keep covering sheet content, ordering, transparency and font sizes.